Tolvaren's file chooser can pick a folder or a file to save, but it cannot pick an existing file to read. Loading a list of standard numbers from a file needs such a chooser. It should behave like Tolvaren's other choosers and refuse a name that is not an existing file.

PathChooser today has two modes. The folder mode sets QFileDialog::Directory with ShowDirsOnly. Every other mode falls through to AnyFile with AcceptSave. In accept(), typing a real directory (not a symlink) moves into it and clears the name field. Otherwise the path is checked as a save target, so an open dialog would take names that do not exist. I add an open_file mode to the Mode enum. The constructor gives it ExistingFile with AcceptOpen, and it needs its own branch ahead of the else so it never reaches the save branch.

accept() needs an open_file branch after the directory step and before the save checks, which test the parent folder and the file name. If the target is not a file, I show a warning with the window title and the path, and the dialog stays open. Otherwise I store the absolute path in chosen_ and call QDialog::accept(). That skips the replace question, which only makes sense when saving. The chooser module gets choose_open_file with a swappable hook, like the other two. Tests should cover a missing name, which keeps the dialog open, and a real file, which returns its absolute path.